The log-detection check for a leading "#!" searches the whole sample when it only needs to look at the first two bytes, so large non-script samples are scanned for nothing. The tail's private accessor for its last kept bytes shares its name with the locals that hold its result, which forces awkward qualified calls. I want the detection results unchanged and the code clearer to read.

Right now `looks_like_a_log` rejects a sample when `text.find("#!") == 0`. That gives the right answer, but `find` returns the first match anywhere. When the sample does not start with "#!", it walks the whole text looking for a later match or for none at all, only for the result to be compared with zero. I will test the prefix directly: require `text.size() >= 2` and then check `text[0]` and `text[1]`. The length guard handles empty and one-byte samples. I prefer this explicit comparison to `starts_with` because I have not confirmed the language standard the project builds with. The null-byte check and the ".log"/".txt" name check stay the same. A test should pin down that "#!" alone and "#!/bin/sh\n..." are rejected, that "#" alone is not rejected by this rule, and that text with "#!" only after the first byte is still not treated as a script.

Separately, `Tail::kept()` returns the last `kKept` bytes. Both `last_lines` and `unfinished` bind that result to a local named `kept`, which shadows the member, so they have to write `this->kept()`. Renaming the locals would touch many uses, so I will rename the accessor instead and update its declaration in the class. Any other callers of `kept()` still need a look. Its behaviour does not change.